In the CP932 CSV test, the assertion that the encoding switches to UTF-8 with BOM after a "Yes" answer sits on the same line as a bare `if`. This breaks the project's brace style and is easy to misread or break when the loop body is edited. The check should be wrapped in braces, with no change to what the test verifies.

In CharactersCp932CannotHoldAreAskedAbout, each case in the loop checks that the prompt text mentions "¥". It checks that the bytes of sjis.csv equal c.bytes and that aFlag matches c.status. Then an unbraced single-line `if (c.answer == PromptAnswer::Yes)` runs EXPECT_EQ on state().encoding against TextEncoding::Utf8Bom. The loop then resets the file to "a\r\n". A bare `if` around a gtest macro is fragile. The EXPECT macros expand to statements, and a later edit could add a line that silently falls outside the condition. It probably also trips a braces-required style or lint rule.

The fix is a braced block around the same EXPECT_EQ. The condition and the expected value stay as they are. I could rewrite it as a conditional expected value in one unconditional EXPECT_EQ. That would also assert the encoding on the No path, which is a behaviour change I'm not sure holds, so I'll keep the conditional. Nothing else needs to change, and the test should pass exactly as it does today.